The gradient editor's undo history is unreliable. Undoing all the way back does not restore the gradient exactly as it started, including which item set (colour or opacity) is active. Writing to or resizing a history data stream can also leave the stored data of other undo steps wrong. Streams added to the current step are not locked the way the existing ones are. Every step, the first included, should restore exactly what it captured.

Today THistoryDataStream::Write and SetSize call Claim(true) only when the stream has a successor or predecessor, or is not yet filled. That shortcut assumes a filled stream with no links owns its data outright, and that assumption is probably what lets a write land in shared data. I would rather call Claim(true) every time than widen the condition. I still need to check that Claim is cheap and harmless when the stream already owns its data. There is a related gap: THistoryDataList::LockAll and UnlockAll only touch the streams present at that moment, so a stream inserted into the current, locked step stays unlocked.

I plan to add a lock counter to the list. Insert will lock the new stream once per outstanding lock, and UnlockAll will return early at zero so it cannot underflow. Separately, the TGradient constructor should save its full state, active flags included, into the current history item when history exists. Tests should pin down four things: locks stay balanced for a stream inserted between LockAll and UnlockAll, an extra UnlockAll does nothing, a write to one step's stream leaves other steps' data unchanged, and undoing to the first step restores the original active flags.